The report code carries helpers nobody uses any more: selecting or clearing every result line at once, gathering the selected lines of both lists, hiding the busy indicator, and formatting a number with a leading space. Clear them out so the code stays easy to read and maintain.

ResultList::selectAll sets every selection flag to the same value. ReportModel::selectedLines walks the left list and then the right list and collects the lines that isSelected reports as selected. Workspace::hideBusy clears m_report.busy and emits BusyPart and ReportPart. withLeadingSpace prints digits with a space in front of non-negative values. As far as I can tell nothing calls any of them now. The header comment says copy and print take selectedLines, so those paths still need a look to confirm they get their lines some other way. Otherwise the comment has simply gone stale.

I am deleting these rather than keeping them "just in case". Unused helpers invite misuse and blur what exportLines really does. isSelected stays, because code I am not removing may still use it. The declarations go from both headers along with the definitions. No behaviour should change, so the test is a clean build. Export output should also stay the same: the title, the whole left list, and the right list from its second line on.